Several places swap the global error reporter for a while and put the old one back, each in its own way. Some do it with a private guard class, some by hand, and some miss the restore when an exception escapes. Every temporary reporter should be restored reliably, also on an exception, with one shared mechanism instead of scattered copies.

Right now ReviewReturn silences reports through a file-local SilentReports class, and SettleReturn has its own ReporterSwap that does the same job. Elsewhere, a bench helper and a test call SetErrorReporter and restore it by hand at the end, so any throw in between leaves the temporary reporter installed. The checker builds an ad hoc Restore struct. readOrOfferRecovery uses try/catch with a restore in both paths. That makes six copies of one idea, and some of them are wrong. I will put a single RAII guard next to SetErrorReporter in the header. It takes the new reporter, installs it, and moves the previous one back in its destructor. Copying is deleted, and the header needs <utility> for std::move.

Each call site then becomes one scoped declaration. In readOrOfferRecovery the reading has to sit in its own block so the held reports are replayed through the restored reporter. In the same place the literal 33020 becomes a named code, though that constant still needs a check that it exists. A test should pin down that the previous reporter comes back when the scope ends normally and also when an exception leaves it.